Reading a Larix session means parsing many JSON lines one after another. Each call to `parse` sets up its parser from scratch and reads the text only up to its last byte. That setup is wasted effort on every line. Callers should be able to keep one parser for the whole session and let it read a few bytes past a line's end, with results and error messages unchanged.

Today the header declares a single `parse(text, context, counters)`. That path builds everything per call. It checks for an 'N' or 'I', quotes bare words into a fresh string when needed, and reads the prepared text as it stands. The fast parser behind it needs padding after the input. Without a guarantee that those bytes are readable, every line probably has to be copied into a padded buffer first. I want an overload that takes a `FastParser` the caller keeps for the session, plus `readable_after`, the number of bytes past `text` that may be read. The content of those bytes must not matter.

The old signature stays. It builds a local parser and forwards with zero readable bytes, so existing callers keep working unchanged. The header then needs `read_fast.h`. Tests should check three things. Both overloads give the same values and the same "Larix {context}: invalid JSON" failures. Nonzero padding filled with garbage does not change the result. Bare words such as "-Infinity" still quote correctly.